Saving a picture over an existing file should behave like every other file we replace. Today the picture does not reach the disk before it takes the old name, and the replacement does not keep the old file's owner and group. Links should also be followed only when they are the user's own, or sit in a folder only the user controls.

Right now SaveReplacing encodes the picture in memory, writes it to a temporary file beside the target and renames it over the target. Its comment says it skips fsync on purpose, because a flush per photo would cost more than the whole count. Meanwhile ReplaceFileWith is gaining three things. It will keep the old file's owner, group and mode, with the mode set last. It will fsync before the rename. It will also take a LinkUse argument that decides whether links are followed. Keeping a second copy of the replace logic for pictures would let these drift apart again.

So I'll have SaveReplacing hand its encoded bytes to ReplaceFileWith under the default link rule. Only the settings writer passes kFollow, because that file is named on purpose. The fsync cost per photo is the price of not leaving a name on an empty or half-written file after a crash. The header comment has to stop claiming there is no fsync. SaveReplacing's body, and probably the line-map save described "as above", still need a look to match. Tests should cover a few cases. A link owned by someone else, or in a shared folder, must not be followed. A replaced picture must keep its mode and group. A failure message must not name the target.